In the link test window, the TCP socket's connecting, connected and disconnected events are wired to the state machine through inline lambdas in the constructor. Every other socket event (UDP data, TCP read, TCP error) goes to a named handler. These three events should get named handlers of their own, like the others, so that each socket event has one obvious place to read, set a breakpoint on or extend. Behaviour must stay the same: each event still reaches the machine through the guard.

Today the constructor connects OnConnecting, OnConnect and OnDisconnect of TcpSocket_ to lambdas. Each lambda calls guarded around machine_->onTcpConnecting, onTcpConnected or onTcpDisconnected. Right beside them, OnRead and OnError go to the TcpSocketRead and TcpSocketError members, and UDPClientDataReceived already calls velna::platform::guarded by its full name. That mix makes the connection-state path harder to follow than the data path. The connection-state path matters now, because the machine is being checked for how it reports a host that does not resolve and how it handles connect failures. I could leave the lambdas as they are, but they are the one place that does not match the pattern around them.

I'll add three private members, TcpSocketConnecting, TcpSocketConnect and TcpSocketDisconnect, next to TcpSocketRead in the header. Each one just calls velna::platform::guarded with a lambda that forwards to the machine, and the connect calls will point at them. The guard, the target machine call and the Qt connection context (this) stay exactly as before, so there should be no change in behaviour. The existing window tests, such as the connected lamp lighting once the connection is made, should still pass. The new test for an unresolvable address also runs through this wiring, so it should stay green.